To compare a new build of veskop-capture against an earlier one today, I run capture_bench twice, once with `--capture` pointing at each build. The two runs happen at different times, under whatever load the machine has then, so the before-and-after numbers are not really comparable. I want capture_bench to time an earlier build in the same rounds as the current one, under the same conditions, and to report its whole-show time, CPU time and ratio next to the existing rows. Then a speed-up or regression shows up directly. The new option is `--against PATH`.

Right now, each round of capture_bench runs three processes: the captured show, the program by itself, and the contact sheet (`--sheet`). It prints a "capture KIND WALL CPU" line for each. At the end it prints Markdown rows built from the medians and from the spread of `ratios`. The `--capture` option only swaps which binary the `CaptureLaunch` calls start. A before-and-after comparison therefore needs two separate benchmark invocations. Each normalises against its own "alone" runs, but they are still minutes apart, and whatever else the machine is doing drifts between them. What I actually need is both builds measured side by side, round by round.

So I add an `against` path to `Config`, empty by default meaning none, and parse it in the argument loop. The usage text and the header comment also need to mention the new option. For the launch, I copy the existing `capture` Launch and replace only `argv[0]` with `config.against`. That way the other build gets exactly the same arguments, fps, size and output path, and the two runs differ only in the binary. This relies on `CaptureLaunch` putting the binary in `argv[0]`, which I should confirm. Reusing the `captured.mp4` output is fine because turns run one after another. I could have added a whole second set of measurements (alone, sheet) for the other build. But the "alone" run is the program itself and does not depend on which capture build is used. The comparison that matters is the whole show, so one extra process per round is enough.

Inside the loop, after the existing three prints, I `continue` when `against` is empty, so the default behaviour stays the same. Otherwise I run `other`, fold its success into `ok`, and skip recording if it failed. On success I record its wall and CPU time and a ratio of its wall time over this round's `byItself.wallSeconds`. That probably puts it on the same base as the existing `ratios`, so the two can be read against each other. I also print a "capture against WALL CPU" line in the same style as the others. The other build runs right after this build's turns in every round, so slow stretches on the machine hit both.

The summary row appears only when `otherRatios` is non-empty. It names the other build's path, gives its median wall and CPU time, repeats the alone medians for context, and shows the ratio median with its low–high spread. A failing other build makes the exit status 1 through `ok`, just as a failing main turn does. If every one of its turns fails, no row is printed at all instead of a row of medians over nothing. Whether an earlier failure in the round skips the whole round, and with it the against run, depends on the loop's earlier `continue`s. I should check that, but it seems reasonable.

A test should pin down a few things. Without `--against`, the output must be unchanged: no "capture against" lines and no extra row. With `--against` set to this same binary, one "capture against" line should appear per successful round, and the row's ratio should land close to the main capture ratio. A bad path should make the exit status non-zero while the other rows are still printed. The usage message should list the option.